The bus trace keeps its own copy of the serial port's register layout. It has private offsets for the line control, modem control and modem status registers, and it uses raw masks such as 0x01, 0x02, 0x20 and 0x10 to pull clock, data and presence out of them. The link code already defines this wiring. If the two ever disagree, the trace will quietly record the wrong lines. The trace should take register positions and line bits from the single definition in the link layer, so the two cannot drift apart.

Right now BusTrace::PortIn and PortOut forward every access to the inner port. When the tracer is not attached, they compare the address against state_.PortBase plus file-local offsets: 3 for line control, 4 for modem control, 6 for modem status. They cache the value in lcr_, mcr_ or msr_. recordFromRegisters then decodes SimulatedSwitch::Lines with bare masks. scl is mcr_ & 0x01, sdaOut is mcr_ & 0x02, dsr is msr_ & 0x20, cts is msr_ & 0x10 and supply is lcr_ & 0x40. These numbers repeat what the link layer already knows about the adapter wiring. Nothing ties the two copies together.

I'll include link/Link.h and use Link::ModemStatus, Link::ModemControl and Link::LineControl for the addresses. For the bits I'll use Link::SclBit, Link::SdaOutBit, Link::SdaInBit and Link::PresenceBit. This also gives the masks their meaning: DSR carries SDA in, and CTS carries presence. The break bit of the line control register is the one exception. Link probably has no named constant for it, so I'll keep a local BreakBit = 0x40 with a comment that it powers the interface. That is better than adding a trace-only concept to Link. Still, I should check whether Link already exposes something equivalent. The sda derivation stays the same, as sdaOut && dsr.

I need to confirm that the Link values match the old literals exactly. They must be offsets 3, 4 and 6 and bits 0x01, 0x02, 0x20 and 0x10. I also need to confirm their types add cleanly to a quint16 base and mask a quint8. If they are enum class members, the comparisons won't compile without casts. A test should drive known register writes and reads through BusTrace at a nonzero PortBase. It should then check that the recorded trace bits are unchanged for every combination of scl, sdaOut, dsr, cts and supply. Accesses to other registers should record nothing.